The hourly weather and evapotranspiration code is moving its printed messages (elevation-band errors, end of meteorology data, orographic gage file problems, transmission and ground-temperature warnings, not-a-number reports, and the screen and output lines) into the shared forcing message catalog. Every message in that catalog must also appear in the central listing, so that whatever checks run over the listing cover the new texts too.

The listing built in listed() registers each catalog string through l.TEXT, grouped by namespace. The forcing group currently stops at kShadeCellCount, after kElevationFinderError and kFixAndStartOver, and the framework group follows. The forcing header is gaining a block of constants for elevation bands and the hourly weather step, and another for evapotranspiration. One of them, kOrogHeaderBad, is already printed by setup_long_term_weather when the orographic gage header cannot be read or gives equal elevations. If I define these constants but do not register them, the listing quietly misses them. Whatever walks the listing, probably a check that format strings are well formed or that the listing matches the header, would then say nothing about them.

So I add one l.TEXT line for each new forcing_msg constant, in the same order as the header, at the end of the forcing group and before the framework group. I keep the existing entries unchanged. Some of the new strings have no trailing newline or are only format fragments, like kRaNegative and kEvapOutLayers, so I need to check that the listing accepts those. A test should confirm that the listing has every forcing_msg constant exactly once. Where format strings are checked, it should confirm that specifiers such as %lf in kGroundTempWeather and %lf and %d in kEvapOutLine are parsed correctly.